The "Edit Annotation Source..." (F8) and "Search Waypoint List..." (Alt+W) menu items are still disabled placeholders. Users need both to work, opening the annotation source editor and the waypoint list. Double-clicking the annotation file label in the status bar should also open the source editor.

Right now both commands are registered with Later in MapCommands, which is probably why they show up greyed out. I switch them to Do with handlers that call p.waypointWindows.ShowSourceEditor(p) and p.waypointWindows.ShowList(p). The expected-layout test snapshot lists each with "(disabled)", so that marker has to go. The labels and shortcuts stay exactly as they are.

For the status bar, the file label in StatusPanels is an unnamed QLabel. I give it the object name AnnotationFileLabel and install the panel itself as its event filter. In eventFilter, a double-click on filePanel_ emits annotationFileDoubleClicked and consumes the event. That signal still has to be connected to the source editor somewhere, which needs checking. The existing zoom-combo branch now checks zoomCombo_ for null first, because the filter may now run for events on the file label. The snapshot test should record the enabled menu items and the named label in the status section.